The result table can only be built from counts per heir kind. A case entered by path has to show one row for each relative, in the order the relatives were entered. Those rows need the same share-column and per-head texts that the kind-based table uses: the fraction or label, and the "لكل" per-head figure. Today that formatting is private to the table code, so the path-case table would have to duplicate it. The formatting should be shared so both tables read identically.

The file currently keeps two formatting helpers in its anonymous namespace. `shareText` writes a `ShareResult` as a fraction when its denominator is positive and falls back to the label's text otherwise. `perHeadText` divides a row's parts by its head count and appends " لكل". It prints a whole number when the division is exact and a decimal otherwise. `TableWriter` uses them for the share and per-head columns. The new path-case table builder, declared in the header beside `relativeRowName` and `relativeShareText`, needs exactly these texts. A second copy would let the two tables drift apart, for example if fractions or the per-head suffix were later written differently.

So I move both helpers out of the anonymous namespace into the `qismaru` namespace. I rename them `shareCellText` and `perHeadCellText`, since their header declarations need clearer names at namespace scope. I place them after the namespace closes and point `TableWriter` at the new names. Their bodies stay unchanged, so the kind-based table's output stays the same. I keep the assumption that the per-head division is normally whole. I don't add a guard for a zero count, because `TableWriter` calls `perHeadCellText` only when count exceeds one; whoever calls it from path-case code should keep to that. Tests should cover a fraction versus a label share, and an exact versus an inexact per-head division with the "لكل" suffix. The existing table output should stay byte-identical.